Full-text search hits that fall inside a ZIP archive on the companion disks only link to the archive, so the user cannot read the matching member. They should open in the text viewer, with a way to extract the whole archive from there.

Today the viewer window's button bar has six buttons: Back, Forward, Find, Copy, Print and Close. The only way to reach a ZIP member is the archive link, which opens the extraction dialog. The results page is to link such hits as a VIEW: link that carries the archive path plus the member name. The viewer then needs a path that copies the member out to a temporary file and shows it like any text file. That copy is removed when the window closes or shows something else. Once the user has seen the member, they probably want the whole archive, so I am putting an "E&xtract this archive" button on the bar. It only makes sense while a member is shown.

I prefer one button that is hidden and shown over building or removing it per view. Its place is then fixed after Close and it is part of the designed window. The designed-window test should list it last, with its tooltip "Extract the files of the archive this file comes from". It should also check that the button starts hidden. The bar height of 33 and the Panel1 height of 19 checked there must stay as they are. Hiding the button must happen in every other show path (text file, help page, file list) as well as on close.